The error class carries its own private UTF-8 to wide-string converter for narrow system error messages, although the project's runtime layer already offers a shared conversion routine. Two copies of one conversion can drift apart, and the private one has gaps. The same class also repeats its message append and prepend logic once for user messages and once for debug messages. The text should be converted by the shared routine, both message kinds should go through a single implementation of each operation, and the file should follow the project's current formatting. Observable behaviour must not change.

The anonymous namespace holds `Utf8VersW`, which `SetSystemErrorMessageA` alone uses. It takes the sequence length from the lead byte. A truncated sequence becomes '?' and one byte is skipped. A continuation byte that is not of the form 10xxxxxx also becomes '?'. It does not reject overlong forms or surrogates, treats any lead byte from 0xF0 up as a four-byte sequence, and casts the code point straight to `wchar_t`. The runtime layer has `yv::rt::pszUtf8ToWideDup` in `runtime/portability.h`, so I call that, include the header, and drop the local copy. One converter means one place to fix these gaps.

The shared routine may not handle bad input the same way. I still need to check what it does with truncated or invalid sequences, and whether its result is malloc'd. The caller still passes "" for a null pointer and releases the result with `free`, so the routine must allocate in a way that `free` can release. If it emits U+FFFD instead of '?', the visible text of system messages changes slightly. I can live with that, but I want to know it before relying on it.

The second issue is duplication. `AddUserMessage` and `AddDebugMessage` have the same body, and so do `AddUserMessageFirst` and `AddDebugMessageFirst`. Only the member they work on differs: `m_pszMessage` or `m_pszDebug`. I'm adding two private members that take a `wchar_t**` and declaring them in the header next to `bTypeChaine`. `AjouteApres` appends with `kSeparateur` in between when the message is not empty. `InsereDevant` puts the text first. I could write them as free functions in the anonymous namespace, but as private members they sit with the rest of the class's message handling. The four public entry points become one-line forwards.

I have to keep the edge cases exactly. Null or empty text does nothing. Prepending to a null or empty message copies the text through `__vpszReallocString` with no separator. If `pszFormate` fails, the old message stays as it was. One deliberate change: the old prepend released the old buffer with a bare `free` and then reassigned it. I'll use `__vDeleteString`, as `RAZDebugMessage` already does, so all string releases go through one helper. I need to confirm that `__vDeleteString` frees with `free` and only nulls the pointer, because the new value is written right after.

The rest is formatting to match the current formatter settings. One-line bodies such as the copy constructor, `dwAddRef`, `bHasInfo` and the `AddSubErrorLight` variants are expanded. Signatures that had been wrapped, such as `pstChercheDefinition` and `ChangeUserErrorList`, are joined onto one line under the wider column limit. In the header, the access specifiers are indented and trailing comments are realigned. None of this should change the compiled code, and keeping it apart in review makes the real edits easier to read.

Tests should pin down both message kinds. Appending to an empty message gives the text alone. A second append adds the separator. Prepending works on an empty and a non-empty message. Empty and null texts leave the message unchanged. For `SetSystemErrorMessageA`, cover a null pointer, plain ASCII, valid two-, three- and four-byte sequences, a truncated trailing sequence and a stray continuation byte, and record whatever replacement the shared routine produces.